Rewriting an LF-only log with CR LF line ends can lose data when something else is still writing the log. Lines appended while the rewrite runs, such as a script's repeated "echo >>", vanish once the new file takes the log's name. If the log is truncated, swapped for another file or edited in place meanwhile, the rewrite overwrites that silently. Every byte a writer adds must end up in the rewritten log. A log changed in any other way must be left as it is, with a reason the caller can show. Separately, root should be refused the rewrite when the log's folder is set read-only.

Today RewriteWithCrLf hands base::ReplaceFileSafely a write callback. That callback reads the log by name through base::ReadLogBlocks, turns each LF into CR LF and writes the result into the temporary file, which is then renamed over the log. The read is a single pass with no idea how far it got. Nothing checks the log again before the rename. Anything appended after the reader hit the end is simply gone, and so is anything a writer holding the old file open writes afterwards into the unlinked inode. A truncation or a replacement of the log during the rewrite is clobbered just the same.

ReadLogBlocks cannot resume from an offset or say what size it stopped at, so I am dropping it here. In its place I am adding a small local source object that opens the log once (O_NONBLOCK, regular files only) and reads it with pread from a running offset. At end of file it fstats: if the size now exceeds what was read, it keeps reading. That covers growth between the last read and the look. It also keeps the last stat it saw, updated only when the file has grown. Locking the file would not help, because "echo >>" takes no lock. Refusing whenever the size moved would make the rewrite fail on any active log. Catching up on appended bytes is what keeps them.

The other half needs hooks in the replacement itself, so ReplaceFileSafely gains a ReplaceChecks argument with a beforeRename and an afterRename callback. Just before the rename, I stat the target by name and compare it to what was read. A different device or inode means it was replaced. A missing file means removed or renamed. A size below the bytes read means cut short. At exactly that size, a different modification time means changed in place. Each of these returns EAGAIN and records a reason. If the file only grew, I convert the new bytes into the temporary descriptor and look again, until nothing new has appeared. After the rename I wait for writers that still hold the old file: at most 2000 waits of a millisecond each while WriterInProc finds one, probably by scanning /proc. Then I reopen the name with O_APPEND and copy the old file's remaining bytes, but only if its device and inode are the new file's. If someone else has taken the name by then, I leave it alone. A copy failure at that point is ignored, since the rewrite has already happened.

I resolve symbolic links in the caller now, with realpath. The source, the name checks and the replacement must all look at the same file, and the link itself must survive. The result becomes a RewriteOutcome of kRewritten, kLeft (the reason goes into `error`, phrased to finish "read without rewriting because ...") or kFailed. RewriteWithCrLf stays as a bool wrapper that is true only for kRewritten. Callers that want to tell a left log from a failure still need a look, to switch them to RewriteLogWithCrLf.

WhyNotRewrite's folder check uses faccessat, which always passes for root. For root I now stat the folder instead. A root-owned folder counts as writable only with its owner-write bit set, and any other folder only with some write bit, matching how the file itself is already judged.

Tests should pin down several cases. Bytes appended during the rewrite, including between the final read and the rename, appear converted at the end. Bytes written to the old inode by a writer still holding it after the rename are appended to the new file. Truncation, replacement by rename, and a same-size edit each return kLeft with the original bytes untouched and the matching message. A symlinked log is rewritten with the link kept. Root is refused when the folder is read-only.